The graphs cannot be explored with the mouse: a user who wants a closer look at part of a trace has no way to zoom or pan the x axis. Wanted: the wheel zooms the x axis about the pointer, a left drag pans it, and the user's range holds while the program keeps plotting (a rolling strip chart, a new frame's axis) until a double-click gives back the program's latest range. Zoom must stop within sane bounds of the program's span. The window must still show exactly what a full redraw would, through zooms, pans and curve frames that rename their legend entries.

The graph tests drive the panel through the same calls the program makes and then compare what the window shows against a fresh replot. PixelsUnlikeAWholeReplot finds its QCustomPlot by scanning QApplication::allWidgets for the object name, inline. The step table in WindowShowsWhatAFreshDrawingShowsAfterEachKindOfChange covers traces, legend names, data under the legend and the legend turned off, but nothing a user does with the mouse, and nothing like a curve graph's frame, which deletes every plot and plots and names curves anew.

Mouse navigation of the x axis is going in on the graph side: a user range that holds over the program's ranges, rescaling skipped while it holds, and a legend that is rebuilt at the next replot when marked stale. The tests here have to pin that behaviour down, so I first pull the widget lookup into PlotNamed and write small helpers that deliver a QWheelEvent or QMouseEvent with QCoreApplication::sendEvent at a given x on the axis rect's middle row. Sending synchronously lets me read the axis range right after each gesture. A drag is a press, two moves and a release; a double-click follows the order the window delivers: press, release, double-click, release. Moves carry no button but hold the left one.

The behaviour test sets ATTR_POINTS_PER_SCREEN to 101 so the strip chart's x range is exactly 0 to 100, and reads the range through HostGraphAxis rather than the widget, since the host's view is what the program sees. One notch in at x = 75 must leave a span of 80 with 75 still at the same fraction, and a second PlotStripChart must not throw that range away. A drag of 40 pixels left must move the lower bound by 40 times the units per pixel and keep the span. A notch out must restore a span of 100, so out is the inverse of in. Changing points per screen to 51 while zoomed must not touch the shown span, and the double-click must then show 0 to 50: the program's latest range, not the one from before the zoom.

Bounds get their own test. With a manual range of 1 to 256, a hundred notches in must leave a span of at least 255/1000, and a hundred notches out a span no more than ten times 255 but more than five times it, so the clamp is reached rather than the zoom stalling early. Those factors match the limits the graph side intends, 1000 in and 10 out against the program's span.

The pixel test gains steps too. A curves lambda deletes all plots with VAL_DELAYED_DRAW and plots two named curves, probably through the file's existing Curve helper; running it twice with the same names catches a legend that is rebuilt late or not at all. Then a wheel zoom, a pan to near the left edge, data plotted after the pan, and a double-click, each followed by PumpFor and a check that no pixel differs from a whole replot. These catch a cached frame that is not redrawn when only the user's range moved.

The test file needs QMouseEvent and QWheelEvent included. The wheel constructor with Qt::NoScrollPhase and an inverted flag needs a Qt recent enough to have that overload, which I should confirm for our build. Elsewhere the layout changes lower the main panel's minimum height, so the existing panel test's height expectation drops from 720 to 690.